Arithmetic and comparisons where both operands are Values (add.v.v, sub.v.v, div.v.v, sgt.v.v and the like) always go down the general, slower path in the fast interpreter loop. These are common in scripts, so the common case of two real numbers should be handled quickly. Texts, division by zero and other non-numeric cases must still behave as they do today.

Today TranslateOne maps add/sub/mul with two var operands to kFastBin, and div, mod and the comparisons with two vars likewise to kFastBin (or kFastCmpBranch when a bool branch follows). The bin handler decodes the operand types generically every time. I want a dedicated kind for the two-Value case. It checks that 32 bytes sit above floor, that both tags are kTagValueStart, and that both kind words are zero under kValueKindMask (real numbers). When those hold, it builds two double FastNums and calls FastApply directly. Anything else, such as strings or a short stack, falls back to bin. A false return from FastApply, probably division by zero, goes to slow. This reuses the existing arithmetic core instead of widening binDD. The new kind has to sit before kFastRet in the enum, and the label table needs a matching slot inserted in the same position. The comparison case must still prefer kFastCmpBranch when a branch follows.

Tests should cover plain subtraction of two Values, division by zero yielding "error", two texts joined through the general form ("ab"), and a comparison whose bool result is converted to a Value returning 1.